The scanner finds MACs only when they are written plainly or sit under a MAC label. It misses identifiers that carry a MAC inside them, such as DHCP client IDs and DUIDs, when they appear under labels like "client-id", "DUID" or "идентификатор клиента". Those hits should be reported too. Each finding should say whether the text is the MAC itself or an identifier that holds it. New notations should also be easier to add, without hand-coding every length and separator in the matcher.

Today the Notation enum lives in the scanner header, and MacScanner::MatchAt works through a switch on the word's length. Each case carries its own checks. For the colon form, it checks for a ':' after the word, calls MatchGroups<6, 2> with kGroupedLength, then calls IsWhole. Other shapes use kQuadLength, kSixSixLength, kClientIdLength and MatchClientId. Labelled asks LabelContext only one question: whether a MAC label stands over the word. So a bare run under "client-id" or "duid" can never count, and every new shape means another hand-written branch.

My plan is to move the notations into a table of rows in scan/notations.h. Each row gives its reading, separator and what it needs (nothing, a label, a tag). MatchAt then loops over Notations(). For grouped readings it compares the first word's length and the separator with the lowercased byte after the word, calls ReadGroups, and then checks two things. The first is a new Whole helper. It uses IsWholeBare when the separator is empty. With a space separator it rejects the match if a seventh pair follows. Otherwise it uses IsWhole. The second check is that Labelled is asked for the LabelKind the row needs. Labelled and LabelContext::HasLabel/HeadsColumn take that kind, and the label list gains duid and client-id words.

MacFinding gains a Source that defaults to kWritten. Callers can then tell a written MAC from one pulled out of an identifier, while candidate_mac still holds the text exactly as it was written.

Some edge cases need care. Rows that need a tag must be skipped in the plain loop, because Hex-STRING pairs are only read after their tag. The IPv6 tail rule for one-digit colon groups has to survive the move into the table. Tests should pin down several things. A bare identifier under "client-id" or "DUID" is found with the right source. The same run under a MAC label still reports kWritten. "Machine" does not count as a label. Seven spaced pairs are rejected. "fe80::1:2:3:4:5:6" is not reported.